The server's defences against clients that do not read fall short. A client that sends keep-alives and never reads can grow the answers queued for it without any bound. A slow reader that takes a little at a time can be closed as if it took nothing. Nothing limits the memory all connections' queues hold together. When descriptors run out, the listener either spins on failing accepts or waits forever. A stop can take a long time with many stuck clients. All of these should be bounded, with a new `enque/encni/max_queued_total` setting for the total.

Today the per-connection bound is checked only in `request`, after one of our answers is queued. To avoid walking the queue each time, it keeps an estimate in `queuedMost` and recounts only when that estimate passes the bound. NI answers keep-alives on its own. Those answers join the same out-queue, but nothing here counts them, and nothing starts the send timer for them, because `stuckMs` is set only in `request`. So a peer that pings and never reads grows the queue without limit. The fix belongs mostly in NI. The buffer layer now keeps a running `outQueued` per handle (each buffer charged `NIBUF_QUEUE_COST` beyond its data) and a process-wide total. It refuses an answer of its own past `NIHP_MAXQUEUEBYTES` and fails the read with `NIEQUE_FULL`. On my side I set that parameter to `G.queueBound` at accept and treat `NIEQUE_FULL` in `serve` as a stuck client. `queuedBytes` becomes a read of the counter, so the estimate and `kPerMessage` go away. The sweep starts the timer for any connection with bytes queued, including bytes NI queued itself.

The "took nothing" test uses only NI's progress mark from `NIHP_BUFSTATE`. A client that reads slowly opens its TCP window a little, and the kernel buffer takes that much. NI, though, waits for room in larger steps, so the mark can stay clear while the peer is in fact reading, and the client is closed wrongly. I read `tcpi_bytes_acked` from `TCP_INFO` through `SiGetSockOpt2` and count any change since the last look as progress, besides the mark. On kernels whose `tcp_info` is too short the reading is 0, and the check falls back to the mark alone. `startSendTimer` records the baseline whenever the timer starts.

For the total, a per-connection bound times many connections is still a lot of memory. The buffer layer's global counter makes the common case cheap: if it is within `G.totalBound`, I do nothing. Otherwise I sum our live clients and close the largest until the rest fit, subtracting each victim's bytes. The queue itself is only freed in `closeDead`. The global counter may include handles that are not our clients, which is why I recount rather than trust it. The total is never below `queueBound`, and I check it both after a request and in the sweep.

Closing a client that never reads with a plain close leaves its bytes in the kernel, with the FIN queued behind them. For such drops I set `reset` and apply linger 0 before `EncNiClose`, so the bytes are dropped at once.

Accept failures are handled badly too. With no clients, the listener stays watched and fails in a loop, logging each time. With clients, it waits for a close that may never come. I read errno from the error info, log once (naming EMFILE or ENFILE where it applies), stop watching, and rewatch after `kLackMs` from the sweep. A later success logs that accepting has resumed.

`EnqSrvClose` gives each client up to 100 ms for its shutdown. I put all waits under one `kStopMs` allowance and skip the wait for sockets that still have bytes queued, since they will not take the shutdown anyway.

The usage text and settings need `max_queued_total`. Tests should cover these cases:
- A ping-only non-reader is closed at the bound.
- A trickle reader survives past the send timeout.
- Crossing the total closes the largest connection first.
- A descriptor limit leads to a retry after a second.
- A stop with many stuck clients ends within about the allowance.